When the program is installed system-wide and a command is run from the terminal before the window has ever been opened, the command refuses to run. It reports that the program folder is missing, because only the window creates the per-user default folder on first start. Command-line use should behave like the window: an installed program's own default folder should be made on first use. Separately, the usage text should list correctly a command that has more than one form.

Right now `executarComando` configures the base and then calls `conferirPastaPrograma` with the folder from `caminhosDe(args)`. That call only creates the folder when the command itself sets `criaPastaPrograma`. With the new path resolution, an installed program with no --home, no CRONVEL_HOME and no shared system configuration defaults to `$XDG_DATA_HOME/cronvel`. `Caminhos` now records that as `Origem::PastaDoUsuario`, and `criadaNaPrimeiraExecucao()` is true only for that origin. So before the check I resolve the paths once and, when that flag holds and `storage::existeBancoPrograma` finds no database there, I call `pasta::preparar` on the folder. If that fails I refuse with its error.

I don't simply turn `criaPastaPrograma` on for every command. A folder named with --home or the environment, a shared one from the system configuration, or the executable's own folder in a build tree must already exist, and a typo there must still be refused rather than silently created. The database check keeps an already prepared folder from being touched again. A test should run a reading command against an empty user data folder in installed mode and expect success, and run one with a missing --home and expect refusal.

In `textoUso`, a `Comando::uso` may now hold several forms separated by newlines. I split it so each form gets its own "  cronvel " prefix.